Player movement runs every tick for every player, and it does more work than it needs to. Each zone check rebuilds the zone boundaries from scratch. A player's step takes its two random draws one at a time. Roaming passes an empty callback that does nothing. I want the per-tick movement update to be cheaper while behaving exactly as it does now. Players must pick the same targets and steps. They must take the same random draws in the same order, so replays and seeded runs stay reproducible. Zone membership for players and the ball must not change.

Today `MovePlayers` loops over all players. For each one it may call `Fetch`, which asks `BallZone::Get` for the ball's zone through `ZoneOf(BallX, BallY)`. It then always checks `ZoneOf(p.X, p.Y)` against the player's role. Each of those calls works out the zone boundaries again, even though they are the same for the whole loop. `TakeStep` calls `Draw()` twice in two separate statements, so it pays the draw buffer's bounds check twice. `Roam` hands `FirstDrawIn` an empty lambda that exists only to fill a parameter.

I plan to take one snapshot of the zone lines per `MovePlayers` call with `ZoneLinesNow()`. I'll pass it down through `Fetch` into `BallZone::Get`, and use it for the per-player check. This means `ZoneOf` is looked up by x and the lines alone. I need to confirm that the two-coordinate form really ignored y, or zone results would shift. I also need to check that nothing inside the loop moves the lines. The loop already resets `ballZone` after `RandomPointInZone` because a drag can relocate the ball. That is a ball change, and the ball's zone is still recomputed against the same lines. Whether a drag can ever change the lines themselves still needs a look. A snapshot taken once is the point, so I'd rather verify this than re-fetch the lines per player.

For the step, I'll use a paired draw that does one bounds check when at least two draws are in hand. Otherwise it falls back to two ordinary `Draw()` calls, taking `first` in its own statement before the second. The X draw must stay first and Y second, as now. If the buffer holds exactly one draw, the fallback must still consume it before refilling. For `Roam`, I'll call `FirstDrawIn` without the no-op callback. That relies on an overload that behaves the same when nothing is passed, which I should confirm exists or add.

Tests should pin down that a seeded run gives identical `TargetX`/`TargetY` and `StepX`/`StepY` before and after. The draw cursor must advance by the same count. The paired draw should be exercised at the buffer edge with zero, one and two remaining draws. Zone results for players and the ball should match the old two-coordinate lookup, including points lying exactly on a boundary.